The painter benchmark reports how much slower a full render is than the bare run, and it counts how many passes the render took. It does not say how much of the painter's extra cost is spent composing the layers onto the canvas. Now that the composition path is being reworked to run in bands of rows, we want the benchmark to report the mean time of one layer composition over each render. That way the effect of the rework shows up directly in the results, not only through the overall ratio.

The benchmark builds an Artwork per iteration, resumes timing around Render(iterations), and records a "passes" counter. The header comment explains that the ratio measures the painter's own work, the composes after each batch of iterations and the per-iteration progress, events and checks. That is only an aggregate, though. The layer manager already times each DrawLayersOnCanvas into its TimerStatistics under "timer_DrawLayersOnCanvas_all". I can read that entry from painter.GetLayerManager()->GetStatistics() and get the composition cost directly, without adding my own timing around internals.

I'll add a helper on Artwork that returns a copy of that entry. If the entry doesn't exist yet, it returns a default Entry, so a layer manager that has composed nothing still yields something usable. Construction already calls Render(1), which probably composes at least once. So I take a snapshot before the timed render, while timing is paused, and another after it. The counter is then (after.sum − before.sum) / (after.count − before.count), scaled by 1e3 to give milliseconds. I'm assuming sum is in seconds, as the seconds_since additions suggest. I only set the counter when the count actually grew, which avoids a division by zero when a render does no composition. Subtracting the snapshots keeps the set-up passes out of the mean.

The header needs timer_statistics.h. The comment should describe the new "layers_ms" column as the manager's own mean timer of one layers-onto-canvas composition, the larger part of a compose. Nothing else in the benchmark changes. The check on mIterations and the passes counter stay as they are. Correctness of the banded composition belongs to the layer-manager tests, not here. This benchmark only has to report the number.